Several test files each define their own local `readBytes` helper that loads a whole file into a string. The copies are identical, so any fix or change to how tests read files has to be made in more than one place. The thumbnail tests and the image I/O tests should instead use one shared helper from the common test support code. Test behaviour and assertions must stay exactly as they are. Only the duplication goes.

In this thumbnail test file, the anonymous namespace defines `readBytes`, which opens a file in binary mode, streams its buffer into a `std::stringstream` and returns the string. The image I/O tests carry the same function word for word. The thumbnail tests use it in a few places. One checks that the old thumbnail file still holds "previous thumbnail" after a failed run. Another reads the plain JPEG before orientation markers are put into it. A third reads the written `t.jpg` so its EXIF orientation can be checked as 1. Keeping copies in each test file invites drift.

Test support already has `test_images.h` with helpers such as `writeBytes` and `writeTestImage`. The natural counterpart is a shared reader in the `test` namespace, which I'm calling `readFile` in a `test_support/test_files.h` header. I include that header and pull the function in with `using test::readFile;`. That keeps call sites short, just as they were with the local helper, so each use is a plain rename and no qualifier is needed everywhere. I prefer this to keeping a local wrapper around the shared function, which would only hide where the code lives.

The shared version must behave like the old one. It must read in binary mode and return the full contents, because the JPEG bytes are passed straight to `jpegOrientation` and spliced with markers. It should probably also give an empty string for a missing file, as the stream-based version did. That is worth a look in the new helper. The image I/O tests get the same edit. The `<fstream>`/`<sstream>` includes may now be unused in these files and could need a check. No new tests are needed: the existing assertions pin down that the behaviour is unchanged.